The city overview's ranking list heads each group of blocks with a star count, and it always uses the plural wording, so a one-star group reads like "1 stars". This should read correctly: a count of one needs its own singular heading in every language, and every other count keeps the plural. The same kind of slip shows up elsewhere in the UI, such as the auction turn timer.

At the moment FillRanking adds a heading whenever headingDue is set. It always calls AddHeadingId with kTextStarsHeading (43) and passes the threshold as the argument. That text is the plural form, so it is wrong when threshold is 1. The loop breaks when threshold is 0 or less, so a zero heading never appears. The only count that needs a different wording is exactly one. I don't want to patch the string in code or test `threshold == 1` inline here, because the auction timer has the same problem with its seconds. A shared helper in engine/files/count_text.h, CountText(count, oneId, manyId), keeps the choice in one place and makes each call site a single expression.

The singular heading is a new text, kTextOneStarHeading = 3005. Every translation table and usa.txt has to carry it, and its wording has to differ from text 43, or the switch does nothing. A table test should check that each pair (3005/43, and the timer's 3004/1562) exists in every language and that the two texts differ. The auction timer test can walk the countdown and expect "2 seconds", "1 second", "0 seconds". That also pins down that zero stays plural.